On the graph's time ruler, neighbouring tick labels sometimes read exactly the same. At 500 ms per point, once the ruler crosses from seconds into minutes, it shows "1.2 m" at two ticks in a row. The cause is that every label is printed with a single decimal, whatever the tick spacing is. A ruler whose labels repeat is misleading and makes it hard to read times off the graph. Adjacent labels should always read differently, at every scale on offer and at any graph width. Labels that already differ with one decimal should keep looking as they do now.

Today Ruler_Label walks the units table and takes the first entry whose `from` the tick count reaches. It divides by that entry and always prints "%.01f" plus the unit. Ruler builds one label per tick position, stepping from GRAPH_LEFT by TICK. It passes `((x - GRAPH_LEFT) / 6) * scale`, measures the widest label to choose the normal or the small font, and then paints. Neighbouring ticks are a fixed `TICK / 6 * scale` ticks apart. When that gap is smaller than a tenth of the current unit, two ticks can round to the same one-decimal text. For example, 5 s per tick is just under a tenth of a minute.

The precision therefore has to follow the tick step and the unit being shown. I will pass the step into Ruler_Label and keep the unit's size in ticks as a divisor. Then I add decimals while `step * 10^decimals` is still below that divisor, capped at 4. Once one unit of the last decimal is no larger than the step, two values at least that far apart cannot round to the same text. Where the neighbours sit in different units, the unit text already tells them apart. I prefer this to picking one precision for the whole ruler or comparing each label with its neighbour. It depends only on the label's own unit and the step, so ticks in small units keep one decimal and only the crowded ones grow. The step defaults to 0, which keeps exactly one decimal for any other caller. The divisor starts at 1 for the case where no unit matches.

To test this without painting, I will move the label-building loop out of Ruler into a static Ruler_Labels(scale, width) that returns the strings in order. Ruler will then only measure and draw them. The header needs the new declaration, the default argument and a QStringList include. The comment on Ruler_Label should say how the number of decimals is chosen.

The test should loop over every scale in the scale box, at a narrow and a very wide width. It should check the label count and that no two neighbours are equal. It should also pin exact texts. At 100 ms per tick the label should still read "1.0 s". At 500 ms per point the labels should read "1.08 m", "1.17 m" and "1.25 m". At 200 ms per point one label should read "1.03 m", and at 10 s per tick a label should still read "1.2 m", so that one decimal stays wherever it is enough.